The routing run never checks that water is conserved. Operations that read registers nobody wrote, and water saved or injected without being accounted for, go unnoticed. Inputs and outlet saves should count toward a volume balance so that ordering mistakes and continuity gaps show up.

Today elem_ap reads the upstream hydrograph with reg_get, adds the injected flow and puts the sum back, but the injected volume is counted nowhere. elem_save always takes the register with reg_get, whether or not the save sits at an outlet. Once reg_get enforces that a register was written first and records consumption in the ledger, both callers need rethinking. An input is often the first thing to touch its register, and by default every input reads and writes register 1, so an unwritten register must read as zeros there. For that I use reg_get_flow_start, and I record the injected series with run.ledger.brought_in.

For a save, outlet_mark decides the case. At an outlet the water leaves the network, so I consume it with reg_get and credit its volume as delivered. Otherwise the hydrograph stays for the routing operation, so I only peek. Consuming it would count it twice. Both of these ledger steps belong under the run.mode != 0 guard. Tests should check that inflow equals outlets when there is one input and one outlet save, and that a non-outlet save leaves the register counted in place.